When a logger crashes part-way through writing a record and is then restarted with --append on the same file, it refuses to continue, because the file does not end in a whole record. A restart after a crash should carry on with that same file. The partial bytes at its end should be kept somewhere rather than lost, and the user should be told where they went.

Today LogFile::start with append calls openExisting(path), which refuses any file that ends in part of a record and returns NotWhole. That is the right call for a file that is no logger file at all. But a logger killed in the middle of a write leaves exactly such a file, and then the operator must repair it by hand before logging can resume. The appender now takes a TornTail choice, and I pass MoveAside. The bytes after the last whole record go into a new file beside the log, under the lock, and reach the disk there before the log is cut back to whole records. So nothing is lost at any point. I don't cut the tail off silently, because that would throw data away.

LogFile needs a new Start value for the case where those bytes cannot be moved aside (the appender's TailNotMoved). It also needs a movedTail() pass-through so the caller can report where the tail went and how many bytes it held. The start switch has to map the new Open value. The tool's error text for the new case should name the .torn file and the system error. The appender's tests should pin down that a link planted at ".torn" is neither followed nor overwritten, that a later free name such as ".torn.1" is used instead, and that the log and the moved bytes come out correct. They should also check that when the move fails, the file keeps its tail and is not opened.